The main window has no way to run the message table. Choosing "Run" or "Data Entry" from the mode menu does nothing, so an operator cannot send the table's entries over the link from the GUI. When a run works, the grid should highlight each entry as it goes out, without that highlight counting as the operator picking a row (the message-number box must keep its value). The Run and Data Entry menu items should show the mode the core reports, not whatever Qt toggled on a click. Choosing the already-checked "Data Entry" should leave it checked.

Right now frmMain builds its actions from MainMenuDefinition and marks MnuModeRun, MnuModeData and a few others as checkable. Nothing is connected to their triggered signals, so the mode items are dead in the GUI. wireLink handles the Communication menu and Quick Send. The grid follows the core through gridSelectionRequested, which goes to selectGridRow. That function sets the current index and selects a column range. Any change of the current row then fires currentRowChanged, which calls m_ws.MSFGMessages_SelChange. That call is the operator-selection path, and it updates the boxes.

I need a wireRun alongside wireLink. It connects MnuModeRun to the run entry point, MnuModeRun_Click(m_ws), from run/run.h, and MnuModeData to m_ws.MnuModeData_Click().

For the highlight, the workspace emits a separate gridHighlightRequested signal. I handle it by setting an m_highlighting flag, reusing selectGridRow, and scrolling to the current index so the row is visible, then clearing the flag. The currentRowChanged handler skips SelChange while the flag is set. I prefer this to blocking the selection model's signals, because blocking would also hide the change from the view. Reusing the existing signal is also wrong here: it would run the operator handling and overwrite MessageNumber.

Checkable actions raise a second problem. Qt flips the check state itself before triggered is emitted, so clicking the checked Data Entry would uncheck it. The core owns the check state. I connect every action's triggered to renderItem(name), connected in buildMenus before wireRun adds its handlers, so the core's state is shown again before the command runs. The run is probably synchronous, with pauses processing events, so renderItem calls inside it should keep Run checked and Data Entry unchecked while it is sending.

The test should run three entries to a loopback UDP peer. On each datagram it records the grid's current row, expecting 1, 2, 3, and the check states, expecting Run checked and Data unchecked. After the run it confirms that the MessageNumber box still holds its earlier value and that Data Entry is checked again. It should also trigger the checked Data Entry once more and confirm it stays checked. The pause time scale should be sped up so the run is fast.